The listener accepts connection requests one at a time but never plays the scripted session back to the client. Queued requests also keep only their request id and lose the socket index that raised them. Each connection should be accepted, served to the end, and followed by the next waiting one. A socket failure or a late close event must never escape into the event loop.

Today the listener holds a queue of bare request ids in m_waiting. serveWaiting runs from the event loop, and there are three handlers for connection request, data arrival and close. Because the queue drops the socket index, a waiting request cannot be accepted on the right socket later. Nothing ties a connection's lifetime to the run of its responses. I plan to queue the index and id together and give the listener its own playback object. One serve path then accepts the request, runs the playback, and moves on to the next waiting request. Failures go through a single path that ends the connection.

Serving the next request on the same stack would nest one playback inside another's close. So I will post it through the event loop's post, with a flag so it is posted only once. A close event can arrive after the playback has returned. A live flag, set from the accept until the playback returns, lets onClose ignore it. A peer-closed flag records a close that comes during the playback. Because the handlers run on the event loop, none of them may throw, and I will state that on their declarations. Tests should check that queued requests are served in order on the index they arrived on. They should also check that a stale close is ignored and that a failure in accept or send still moves on to the next waiting request.